Comparing an archive against the filesystem with -d is noticeably slower than GNU tar's -d, even with one thread. Files are read, and archive bytes fetched, in 1 MiB blocks. The comparison should come close to GNU tar's speed.

In this file, kBlock is 1 << 20. It sizes both the reads of each file on the folder's side and the Window each thread keeps on the archive, so every comparison loop works over a megabyte read at a time. By the time the compare runs, most of what a read pulled in has probably left the processor's cache. Measured on /usr/include in tmpfs with one thread (medians of 9 paired runs), -d takes 1.47 times GNU tar's -d with 1 MiB blocks and 1.07 times with 64 KiB blocks. So the block should shrink to something cache-sized.

Rather than hard-code 64 KiB here, I'll tie kBlock to transfer::kCopyBlock, the size the copier already uses for plain files. That means including transfer/copy.h. The copy path gets a per-source piece(), so pipes can read 1 MiB at a time while plain files use kCopyBlock. The Window keeps its "at most kBlock" contract. Its comment cites an older 1.14 measurement that no longer holds, so I'm dropping that figure. It's worth checking that entries larger than a block still compare correctly across block boundaries, and that the Window still serves runs of small files back to back.